When a client recalls a stored table of master control settings or a profile, the event journal records nothing. Operators reviewing the journal cannot tell that a recall happened or whether it changed anything. Each recall should leave an entry naming the table and how many settings it changed.

Today RADALT_MC::Recall checks that a store and a channel engine exist. It then calls RecallMCSettings or RecallMCProfile, depending on whether the store is the settings store, and returns without telling the journal. The journal now gets a way to take ad hoc entries: Core::NoteEvent passes a kind and a text to whatever EventJournal has been provided, and does nothing when the journal is off. I can use that here. I take a snapshot with CurrentValuesByName for the recalled store before the recall and another after it. I count the names that are new or whose kind, integer, real or text differ. Then I note a "recall" entry, with the table name, the count and a plural fix for one setting. I compare the snapshots instead of counting inside the two recall helpers, because that keeps the helpers unchanged and counts only real changes.

The same-value case has to be right. A recall that changes nothing should still be noted, with a count of 0. Names present before but missing after are not counted, which is probably acceptable. Comparing reals with != is an exact comparison, and that fits here because the values are copied and not computed. A test should recall a table that differs in some known number of settings and check the journal text. It should also recall the same table twice and check that the second entry reports 0 settings changed. A third check is that a recall with the journal disabled still succeeds.